Turning HTML into plain text spends more time than it should classifying tags. For every tag it meets, the converter checks the tag's name against the list of line-breaking, block-level and hidden-content elements, and each check is a full case-insensitive Unicode string comparison. Markup-heavy documents therefore pay for dozens of such comparisons per tag. I want tag classification to become cheap, a few byte compares per tag, while the output stays exactly the same. Upper- and mixed-case tags such as `<BR>` or `<BlockQuote>` must still be recognised, and unknown names must still be ignored.

Right now `ReadTag` slices the tag name out of the markup as a `QStringView` and asks three questions of it. First it compares against "br". Then it calls `IsBlock`, and for an opening tag it calls `IsHiddenContent`. The two helpers go through `OneOf`, which walks an initializer list of `u16string_view` names and calls `QStringView::compare` with `Qt::CaseInsensitive` on each. The block list alone has thirty entries. A paragraph-heavy page therefore does many case-folding comparisons for every tag, and each one handles arbitrary Unicode even though every name we look for is short lowercase ASCII.

My plan is to normalise the name once per tag into a small lowercase byte buffer and compare plain `std::string_view`s against it. A small class holding a fixed `std::array<char, 10>` works. Ten is the length of "blockquote", the longest name in any list. The constructor lowercases A–Z and copies everything else as is. Any name longer than the buffer gets size zero, and its `OneOf` refuses an empty name, so it never matches. No allocation happens, and the lists become ordinary narrow literals. I considered keeping `QStringView` and comparing against `QLatin1StringView`, or sorting the lists for a binary search. The first still folds case once per candidate. The second needs the lists kept in order and still needs a case-insensitive comparator. Folding the name once and doing exact compares is simpler than either and fast enough.

The edge cases need care. An empty name must not match, and the empty check covers that. A name like "blockquotes" is longer than ten, so it gets size zero and matches nothing, which is correct because no list holds anything that long. The narrowing cast of a non-ASCII code unit to `char` could in principle collide with an ASCII letter. The lookup that finds `nameEnd` probably stops at non-alphanumeric ASCII, given the `IsAsciiAlnum` helper nearby, but I still need to look at that. If it holds, only ASCII letters and digits ever reach the buffer, and the old Unicode folding gave no different answers for these names.

The changes outside the helpers are small. `IsBlock` and `IsHiddenContent` take the folded name instead of the view. `ReadTag` builds the folded name once and uses it for the "br" test too. The hidden-content path still needs the original `QStringView`, because it builds the closing-tag string from `name.toString()` and searches with a case-insensitive `indexOf`, and that part stays as it is. `OneOf` on `QStringView` goes away, and I should check whether anything else in the file called it.

The tests should cover these cases:
- Mixed-case recognition: `<BR>` and `<Br/>` give a line break, and `<DIV>`, `</P>` and `<BlockQuote>` give block breaks.
- The boundary length: "blockquote" matches, but a longer name starting with it does not.
- Prefixes of known names such as `<b>` or `<h>`, which must not count as blocks.
- `<SCRIPT>` and `<Style>` content, which must still be skipped up to the matching close tag.
- A closing `</script>`, which must not trigger skipping.